The cone layout now accepts a weld gap and a piece count. The shared test helper that builds and solves a cone from a plain input struct cannot express either. Tests that need to check gap handling, such as the nesting cases, cannot set up those cones. The helper should carry both values through to the solved state.

Today ConeInput holds the diameters, height, overlap, half flag, clearances and sheet size. solved() copies those into a CalculationState and calls solve_cone, and a refusal fails the test. Nothing sets st.plate.weld_gap or st.plate.pieces, so every cone built through the helper has no gap and one piece. The form no longer refuses a weld gap, and edge_offset() now subtracts half the gap. So tests must be able to reach those cones. I'll add weld_gap defaulting to 0 and pieces defaulting to 1 at the end of the struct. Existing brace-initialised cases keep their meaning, and new ones can append the two values, as in "three pieces with a weld gap" with 4 and 3.

In solved(), I copy both into st.plate before solving. I put them on plate and not on CalculationState::pieces, because that field is described as the pieces the pattern is one of, 2 for a half cone. That is probably a result of solving, not an input. The sampled nesting check assumes a plain sector shape, so it should skip cases with a gap as well as cases with an overlap.